The Qt-free core code has texts that players see, such as score lines and rating words, and these always show in English. They should go through the game's translations like the Qt windows do. Placeholders in them must fill exactly as QString::arg fills them, so translators can reorder values.

Today the core library, which has no Qt, hands plain English strings to the windows. Translators can only reach text that passes through QCoreApplication::translate. So I want a small translatable text type in support/translatable.h. It carries a context and a source text, and it looks up its translation through a hook that the i18n code sets. I use a hook because Qt cannot be linked into the core. The arg() on this type has to behave like QString::arg, because translators write strings for Qt's rules. If it filled placeholders naively, "%2 of %1" would come out wrong.

The test in the text tests pins down the rules. The lowest-numbered placeholder left in the string is filled, and it is filled everywhere it appears, so repeated "%1" both take the same value. A "%1" that comes in inside a value is never filled again. A lone "%" with no digit after it stays as it is, and the string is returned unchanged when nothing matches.